The test helper that builds the TestRooms table passes SQLite-flavoured column types (TEXT COLLATE NOCASE, BOOLEAN, INTEGER PRIMARY KEY) through `definition()` as one handwritten string. That ties the fixture to a single dialect. The table should be created with each engine's own types so the rooms tests work on whatever backend the connection uses.

Right now `createRooms` opens the option file and runs one literal CREATE TABLE statement through `c->engine().definition(...)`. The types come from SQLite's vocabulary: COLLATE NOCASE text, SMALLINT, INTEGER, BOOLEAN, and an `INTEGER PRIMARY KEY` row key. Whether `definition` rewrites any of this for other engines depends on how it parses the string, and I should check how far it actually goes. Either way the test depends on string rewriting instead of stating what each column means.

I want to ask the engine directly. `columnType` takes a `Declared` value: CaseBlindText, SmallInt, Integer and YesNo. `rowKeyType()` supplies RowKey. I fetch the case-blind text type once and reuse it as %1 for the four text columns. The column names, their order, and which column is the row key all stay as they are. A test should check that the table builds on each supported engine, that code and name lookups still ignore case, that RmInService round-trips as a boolean, and that RowKey is still assigned automatically.